When a program is started in a folder other than our own, it still gets the caller's program string as argv[0]. If that string is relative, it no longer points at the executable from the child's directory, so children that find their own files through argv[0] break. argv[0] should stay valid there.

In run_and_wait I already resolve `path` with absolute_path(program) and take `folder` from folder_of(path). The comment suggests the child's working directory is moved, probably to that folder. But make_argv still gets the raw `program`, so a relative name like "bin/tool" in argv[0] would be read against the wrong directory. start_detached has the same problem only when `working_dir` is set. In that case `path` is absolute_path(*located), yet argv[0] is still `program`. I'll pass the absolute path as argv[0] in exactly those cases. I won't try to rewrite argv[0] relative to the new folder. That is more fragile and buys nothing.

When start_detached has no working directory, the child's working directory is probably unchanged. So I keep `program` there, and callers that pass a bare name keep seeing that name. A test should start a small helper that prints its argv[0]. With a relative program name and a working directory, it should print the absolute path. Without a working directory, it should print the name exactly as given.